Reading the header block of a message file keeps going to the end of the file when no empty line ends the headers. A file of gigabytes with endless headers is then read whole into memory. Reading should stop at a fixed bound, and a test should pin that down.

Right now ReadHeaderBlock loops while offset is below file.Size(). Each pass grows the string by kChunk and reads that much. Only the empty line ends the loop early, or a read that returns nothing. So a header section that never closes pulls the whole file into the string. I'll bound it with kMaxHeaderBlock, one mebibyte, declared in the header so the test can use it. The limit is the smaller of the file size and that bound, and each read asks only for what is left below the limit. The result is then exactly the first kMaxHeaderBlock bytes, not something rounded up to a chunk. The doc comment has to say the same.

In the existing table test, the new case repeats the long header line until it passes three times the bound, then adds an empty line and a body. The expected result is the first kMaxHeaderBlock bytes exactly. That catches both a loop that reads to the end and a last chunk that overshoots the bound.